Reading many small table batches into one result gets slow because the per-event vectors keep getting copied. Each batch reserves exactly its own size, so every batch forces a reallocation, and only events_ reserves at all. Reading many batches should stay close to linear time.

The TableReader path for one batch counts the kept rows and allocates a block of Events. It then calls events_.reserve(events_.size() + kept) and appends per row into events_ and, probably, into stamps_, rows_ and partition_of_, which grow in step with it. An exact reserve on every call defeats geometric growth. Each new batch that needs more room than there is gets a buffer sized exactly for the total, so the next batch reallocates again, and reading n batches costs quadratic copying. The other three vectors are never reserved, so they only get push_back's growth.

I'll add a small template, grow_for. When capacity falls short it reserves the larger of the exact need and twice the current capacity. A single batch still gets an exact allocation, and many batches amortise. I'll call it for all four parallel vectors. A test should read many small batches and check that the results are correct. Allocation counts are hard to pin down in a test, so I would mainly check that nothing regresses.